The size filter's unit list says "KB", "MB" and "GB", while other places in the app now show binary sizes as "KiB". The labels should match the binary units the filter probably uses, so they read the same as the rest of the interface.

The constructor of CDlgFilter fills m_pUnit from the skin's "Units" list for DlgFilter. Only when that list is empty does it fall back to a built-in list: "bytes", "KB", "MB", "GB". The current index is then set to 1. Elsewhere, sizes are moving to IEC names. The state info dialog is changing from "KB" to "KiB" for values divided by 1024, and the device list is changing to KivSizeTextIec. The filter's step between units is probably 1024, so the decimal-looking labels are misleading. I should check that code before relying on it.

The fix is to rename the fallback entries to "KiB", "MiB" and "GiB". The order stays the same, so index 1 still selects the kilo unit and any code that maps an index to a multiplier keeps working. A skin that supplies its own Units list still overrides the fallback, but skin files that carry the old labels need updating separately. A test could check that the default unit text reads "KiB".